Every main-window test suite repeats the same setup: force the C locale, create a private runtime folder, restrict its permissions, point XDG_RUNTIME_DIR at it, and then give each test a fresh XDG_DATA_HOME. The copies have already drifted, and some suites skip the permission step. Put this setup in one shared place that every suite uses the same way.

In TestMainWindowUndo, initTestCase sets the default locale to C, checks that m_oRuntime is valid, limits the folder to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. init then makes a new QTemporaryDir in m_pData, checks it, and exports it as XDG_DATA_HOME before building and showing TfrmMarovane. Several other suites carry the same lines, and TestMainWindowSources and two inline-slot suites leave out the setPermissions call, so the copies already differ.

I'm adding a shared helper, common/MainWindowDriver, with useRuntimeFolder(QTemporaryDir&) and useFreshDataFolder(std::unique_ptr<QTemporaryDir>&). Both return bool so each call site stays a single QVERIFY and a failure still stops the test. The data helper must fill m_pData itself, because suites like TestMainWindowFiles use m_pData->path() right afterwards. Since the runtime helper always applies the permission step, the suites that lacked it now get it as well. No new test is needed: the existing suites already start the window against the isolated folders.